Every pluggable dialog has its own way to swap it out: a font setter, an adjustments setter, a picker hanging off the box class, shell hooks. The font dialog installs itself globally. Tests have to know each mechanism and undo it by hand in teardown. We want one place where all these replaceable services live, so tests and the app wire them up the same way.

Right now the font dialog is reached through SetFontDialog, and UseFontSelectDialog calls it to install the real FONTSELECTDIALOG as a global side effect. Each test then has to reset it with SetFontDialog({}) or nullptr, and some fixtures keep a TearDown only for that. The adjustments dialog uses SetAdjustmentsDialog, the picture picker lives at BINGOBOX::PICTUREPICKER(), and shell hooks have their own ShellHooks(). The pattern is the same everywhere, but the names differ, so there is no single place to clear state between tests.

I'll gather these into a SERVICES namespace of assignable slots: FONTPICKER, PICTUREPICKER, ADJUSTMENTSASKER, SHELL, TEXTFORMAT and SETPICKER. FontSelectDialog then just returns the FONTDIALOG lambda, and startup assigns it. Resetting slots can then happen centrally, probably in the shared fixture, so the per-test resets and the extra TearDown go away. That has to be confirmed before I drop them. The font tests should still show that an empty picker leaves the spec unchanged, that a cancel keeps the old spec while the preset still reaches the callback, and that a confirm applies the choice. A new test should show the layout window's SELECTSET asking the set chooser and opening no modal dialog.